When the browser view paints, newly decoded screencast frames and the monitor's periodic repaints can reach the renderer at the same moment from two threads. The renderer's GL context serves one thread at a time, so paints must not overlap. This matters now that renderers draw directly into the host's X windows.

Today the decoder's frame callback calls OnPaint straight from its own thread whenever isTop_ is set and stopped_ is not. Separately, monitorLoop repaints decoder_.lastFrame() every tick so the layer stays fresh. The two calls are not ordered in any way, so two OnPaint runs can overlap on one renderer. The renderer makes its GL context at the first paint and only one thread can use it at a time. rendererMutex_ only guards access to the renderer_ pointer, not a whole paint. So I will route both callers through one private paint(frame) helper that holds a new paintMutex_ for the full OnPaint call.

I could lock inside OnPaint instead. But OnPaint is the CEF override, and it is probably also entered from CEF's own threads, possibly while other locks are held. Wrapping only our two internal callers keeps that path as it is. The helper also removes the duplicated CefRect construction. A test should drive real paints and repaints together on an X window and check that the pixels read back from the server are correct.